In the Fourier results window, values can get long when the picture is large, for example a picture a kilometre wide gives "400000000000.0 cm²". Their labels keep their design width, so the text is cut off and the reader cannot see the number. Every value label, in both the full layout and the compact one, should show its whole text. When the values become short again, each label should go back to its design place and font, so the usual layout stays as it was designed.

Today afficheValeurs and afficheParametres in frmFourier call setText on fixed-geometry labels. The design width fits ordinary values, but a large LongueurPixel with units like cm produces areas in the hundreds of billions, and the text overflows and gets clipped. The cursor readout in sourisDiagramme has the same problem.

I'll use a helper, Entier, to call after each setText. The first time it runs it records the label's design geometry and font as properties, and on later runs it restores them. That way a label that grew for a long value returns exactly to its design place once the value is short. If the text needs more room, the label grows to the right up to the nearest visible sibling on the same row that starts right of it, or up to the parent's edge less a small margin. Empty labels do not count as obstacles. Only if it still doesn't fit does the font shrink in quarter-point steps, with a floor of 1.0. I prefer this to a global layout rework or eliding, because a value must stay readable in full and the hand-placed design must stay unchanged in the usual case.

The test should fill the window, set unit cm with a 1e4 pixel length, and toggle chkDisplay between the full and compact layouts. It should then check that every visible non-empty QLabel's text advance fits its contentsRect, and that the key value labels are not empty. After going back to a length of 1, lblAw should have its design geometry again and the window's font.